The three benchmark programs (the tree, editor and commands benches) each carry their own copy of the same scaffolding. Each has code to re-run itself as a child process for one case, so that case's peak memory is measured on its own. Each has the top-level run that reads the options, builds a temporary SQLite database, runs the table, optionally repeats it against a PostgreSQL server, and reports errors. The commands bench also has a second copy of the catalogue-filling insert loop. Keeping these copies in step is error-prone. The shared bench support should hold them once, with unchanged behaviour and output.

Today the shared bench source has `llenaCatalogo`, which clears `Centro_Costo` and inserts centres 1..n in batches inside one transaction, executing a batch at every 500th centre and at n. The parent comes from `padreDe(i, forma)`. `CC_Tipo` is set from a precomputed `tieneHijos` vector, and every 97th centre gets 'BA' while the rest get 'AC'. The commands bench's `llenaRama` repeats that loop with its own 8-ary parent formula, everything 'AC', and an arithmetic test for whether a centre has children. Each `tabla` starts a `QProcess` on `applicationFilePath()` with forwarded channels and waits with no timeout. Each `main` repeats the option parsing, the `QTemporaryDir`, and the SQLite and optional PostgreSQL runs inside one try/catch.

I generalise the loop into `llenaCentros`, which takes a parent function and a state function. `llenaCatalogo` becomes a thin wrapper around it with the same parent and state rules, and `llenaRama` passes its lambdas. I prefer this over adding more `Forma` values, because the branch shape and its all-'AC' state belong to the commands bench and not to the shared shapes. One change for the branch: `CC_Tipo` will come from the `tieneHijos` scan instead of `(i - 1) * 8 + 2 <= n`. For this parent formula the first child of centre i is 8(i-1)+2, so the two should agree, but it is worth checking on small n. The vector is sized n+1, so a parent must stay within 0..n. That holds for both shapes.

The child launch becomes `casoAparte(arguments)`. It keeps forwarded channels and an unbounded wait, and each bench builds its own argument list. The top level becomes `correTablas(programa, args, tabla)`. It returns 2 when `leeOpciones` rejects the arguments and 1 on a `kt508::Error`, printing the program name prefix as before, and 0 otherwise. It takes the per-bench table through a `Tabla` type, which is probably a std::function alias declared in the header. The header needs the declarations, and this source needs `QCoreApplication`, `QProcess` and `QTemporaryDir`. The benches drop those includes.

Each `main` keeps its own try/catch around the `--caso` branch only, since that branch still differs per bench. When the arguments are not a case, it returns `correTablas`. The commands bench's `main` tail should get the same treatment, but I need to look at it to confirm. `QTemporaryDir` must outlive the SQLite run, which holds because it lives across the whole `tabla` call.

For tests, I would pin down that `llenaCentros` yields the same rows as before for both shapes: parent, `CC_Tipo`, and states 'BA'/'AC'. That includes the n not divisible by 500 case, so the last partial batch gets flushed. I would also pin down that the branch fill matches the old arithmetic `CC_Tipo`, and that bad options still exit with 2 and usage.